Several report forms with tabbed grids each carry their own private copy of the same helper. It wraps a grid in a margin-free page before that page is added as a tab, and the death form spells the same steps out inline. I want one shared way on the page control to make a tab sheet that a single widget fills, so every form builds its tabs the same way and the duplicates go away.

Right now Tpersonpname_f, like Tperson_f, defines an anonymous-namespace sheetWith. It creates a QWidget, gives it a QVBoxLayout with zero contents margins, and adds the grid. The constructor then passes that page to PageControl1->addSheet along with the object name, caption and show handler. Tdeath_f does the same thing by hand. Three copies of the same four lines should live on the widget they serve. So I'm giving PageControl a member, addSheetWith, that builds the page, calls addSheet with name, caption and onShow, and returns the page. The forms still need that page for TabSheet1 and TabSheet2, so it returns the QWidget rather than the tab index that addSheet returns. onShow defaults to empty, to match addSheet, which covers the death form's call with no handler.

After that, the helper in each form can go. page_control.cpp needs QVBoxLayout included, and the header needs the declaration. Each tab's object name, caption, handler and order stay as they are, and setActiveSheet indices don't move. A test should check that the returned page is the tab's widget and carries the given object name. It should also check that content fills it with no margins and that onShow fires when the tab is first shown.